When a save lookup fails, the error always ends with "nothing was written", even when the failed attempt has already changed something. This misleads users about their data. Also, a successful backup can carry a warning that is currently never shown, so users miss it. Both messages should be truthful.

Today `find` calls `save_find(w.request)` and, if `found.ok` is false, reports the message with "; nothing was written" appended unconditionally. Probably the search can fail after a change has already been made, so that suffix can be false. I need the result to say whether something changed, so I rely on a `changed` flag on `SaveFound` (which other code has to set on the failing paths) and add the suffix only when it is false. I keep it as a conditional suffix rather than rewriting every message in `save_find`, because the "nothing written" case is still the common one and keeps its current text.

In `backup`, a done status prints "Saved the …" and nothing more. The save result probably needs a `warning` string filled in by the save code. I print it through `runner_error` only when it is non-empty, after the success line, and the exit code still comes from `exit_code(result)`. Tests should check two things. A failure with `changed` set must not claim nothing was written, while one without it must keep the suffix. A done save carrying a warning must print both the success line and "warning: …".